The full-board case of the edge-case analysis test fills all 25 points of the 5x5 board with stones owned by one player, which is not a legal game position. The board should instead look like a real game where the two sides alternated and the opponent moved first. This keeps the test checking the intended behaviour, a final line without a point, and not the engine's reaction to an impossible stone count.

In the "else" branch of FullOrFullyMaskedBoardGivesAFinalLineWithoutAPoint, a nested loop over x and y from 0 to 4 builds 25 "x,y,1" strings and passes them to position(e, all). Every stone is owned by player 1. No game can reach that. If the engine checks stone-count parity or infers whose turn it is from the counts, it may reject the position or read it oddly. The test could then pass or fail for a reason that has nothing to do with the "ovnbest 3" output it is meant to check.

I'll keep the same cell order and set the owner from the play index x*5+y. Even indices go to player 2 and odd indices to player 1. With 25 moves, player 2 gets 13 stones and player 1 gets 12, which matches the opponent moving first and ending on the last move. Interleaving the owners, rather than filling one colour and then the other, keeps the list in a plausible played order. The assertion about a final line without a point stays as it is. I should still check whether the position helper or the engine needs the side to move to line up with this.